vorkasum is tested on vorka's WAV and AU output and on FLAC files made by the flac tool, but not on FLAC that vorka writes itself. It should accept vorka's per-track FLAC files and give the same sums as for the WAV rips. It should also search offsets in a whole-disc FLAC file, and read vorka's FLAC stream sent to standard output and arriving through a pipe, which carries no MD5 signature. Users will feed vorka's FLAC rips straight back into vorkasum to check them, so this has to work.

The on-disc fixture already rips the disc to `disc.au` and expects `--offsets` to report "offset +0 3 3 3". The FLAC fixture compares the sums for the flac tool's files, including a forced `-f FLAC` run, against `from_wav`. Nothing yet runs vorkasum on FLAC that vorka wrote. That path matters for two reasons. First, vorka's encoder may lay out frames or metadata differently from the reference tool. Second, when vorka writes FLAC to standard output it cannot go back and fill in STREAMINFO, so the stream has no MD5 signature. Probably vorkasum has to treat an absent (all-zero) signature as "nothing to verify" and not as a mismatch. The existing test, where audio that does not match its MD5 signature fails, must keep passing, so only a truly missing signature may be skipped.

The offsets search on a single `disc.flac` is the harder case. For the AU rip the reader can probably jump to any sample by arithmetic, but in FLAC it has to seek through variable-size frames. I still need to look at how the FLAC reader handles seeking: whether it uses a seek table when vorka writes one, or scans frame headers. Its result must match the AU rip exactly, "offset +0 3 3 3". The piped case goes the other way. `/dev/fd/63` from bash process substitution is not seekable, so for a plain track sum the reader must decode strictly in order and never rewind.

The tests should pin down four things. vorka's three per-track FLAC files give exactly `from_wav`. The whole-disc FLAC gives the same offset line as the AU file. Track 3 read through the pipe exits with status 0. That run prints `from_wav[8]` followed by the `/dev/fd/63` name. The rip runs need the same `HOME` environment as the other vorka invocations.